Once a physics run has finished, there is no way to watch it again. The window exists only while a controller is running live. To see what the robot did at some moment, a user has to rerun the whole thing, and a rerun may not reproduce the original. The simulator program should be able to open a finished run's output folder in the same window, read-only. It should show the robot, the camera images and the reaches, and let the user step and jump forward and backward through the steps. It must not run anything or change the folder. Users ask for it by name as `--replay OUT_DIR`, which can start paused.

Today the simulator's entry point has a single shape. It takes an optional world file, `--out`, `--view` and `--paused`, then `--` and a controller, or it takes the library's `--channel` and `--controller-pid` pair. After parsing it catches the stop signals, wakes on SIGCHLD, warns of unread variables and builds session settings for a live run. Nothing reads an output folder back. The window already knows how to draw the physics robot, though, and records such as state.csv already hold what a replay needs. What is missing is a second way into the program and a loop that poses the robot from the records rather than stepping physics.

I will make `--replay DIR` a value-taking option in the same branch as `--out`, `--channel` and `--controller-pid`. That way "wants a value" covers it for free, and I store the value in an optional string in Arguments. A replay is its own mode, so once the loop has collected the controller arguments I check it before any of the live-run validation. If a world, `--out`, `--view`, a channel or a controller also appears, I call misuse with one message saying what replay refuses. Otherwise I return early so the channel and controller-pid rules never fire. `--paused` stays allowed, and the usage text changes to say it works with either `--view` or `--replay`. Note the controller vector always ends in a pushed nullptr, so "a controller was given" means its size is above one, not that it is non-empty.

In main I branch after the signal setup and the unread-variable warning. The replay should still end cleanly on Ctrl-C, but none of the session machinery should be built. I hand the folder and the paused flag to a `sim::replay` that lives beside the session code, and its return value becomes the exit status. I could instead route replay through SessionSettings and the session with a fake engine. But the session assumes a controller process and a channel, and replay has neither, so a separate entry point is simpler and keeps the live path untouched. The window gains a scrub count (left arrow, page up and down, home and end), and a live run ignores it. I extend the usage text to list these keys and to note that a dragged disc is recorded. The view line previously ended with "The outputs are those of a run without it", which is true only until a disc is dragged.

The replay itself opens the run's world.xml through a new `open_replay` and poses the robot per row. That part lives elsewhere, but its failures (an unreadable model, no display) are thrown as RunError. The existing error handling in main probably maps those to a status, which still needs a look for the early return.

A test should run a short headless run, then replay its folder in the window. It should check that replay starts at the first step, that the arrows and page keys move by one and a hundred, and that home and end reach the ends. The camera inset should show up once the run had fetched an image. Closing the window should exit with status 0 and leave the outputs byte-identical. Separate parse tests should pin the misuse on `--replay` combined with a world, `--out`, `--view` or a controller.